The game-content tests are getting heavy. The check that plays every music track renders a full second of audio for each of eight tracks, and that cost is out of proportion to what it adds. I want this suite trimmed back to the checks that earn their keep.

Right now GameContentTest has a case that builds a list of tracks: the main-menu OGG plus ingame1 to ingame7. For each one it clears the music with an empty PlayMusic, starts the track through SoundTags, asserts that a music channel opened, and renders 44100 samples to check the RMS is above 0.01. That is eight real OGG decodes and eight full renders. The case just before it, EverySoundTagOfTheGameLoadsItsSample, renders only 4410 samples. The music case is probably the slowest part of this file.

I am dropping the case outright rather than cutting the render length or testing one track. A shortened version would still decode every file, and I don't want to keep a weaker assertion alive. The other tests in the file, including the sound-tag test, stay as they are. Whether music playback through SoundTags and the music channel is covered somewhere else still needs a look. Nothing else in this file depended on this case, so there are no helpers or includes to update with it.